The menu item model can't support a skinned menu bar or skinned popups. Items have no keyboard shortcuts, no way to turn shortcut text such as "Ctrl+N" or "Shift+Ctrl+F5" into a key and back, no radio groups and no auto-check. Nothing outside a menu learns when items are inserted, removed or freed. A skinned form therefore can't fire Ctrl+S from its main menu, and a skin layer drawing menus itself can't keep track of their items. I want the model to carry all of this, with each removal reported exactly once, and covered by tests.

Right now this file holds a thin item tree plus everything native. A `TMenuItem` has a caption, enabled, checked, default and visible state, and its sub-items. `Click` only calls `OnClick` when the item is enabled. `Delete` moves the owned pointer out and lets it die, and the destructor unhooks the item from its parent. `TMenu` just owns a root item. The rest is `TNativeMenu` building an `HMENU`, `TPopupMenu::Popup` running `TrackPopupMenuEx` with an owner-drawn path, and `TWinControl::WMContextMenu`. The skin layer needs to draw these menus itself. I'm moving the native building, popup and context-menu code out of this file so it holds only the model, shortcuts and the menus that contain items. The popup tests now touch a popup list window, so those pieces probably end up elsewhere, and the moved code still needs a look.

For observers I'm adding a process-wide list of change hooks instead of a virtual on `TMenu`. The skin code has to follow any menu, including ones it didn't create, without subclassing them. `NotifyChange` iterates over a copy because a hook may unregister itself while it runs. A new menu reports itself with a null item, and it reports again when it goes away. The hard part is reporting each removal exactly once. An item can be detached by `Delete` and then destroyed, removed and later freed by its owner, or freed directly while still a child. An `FRemoveReported` flag, set depth-first in `ReportRemoved`, stops the destructor from reporting again. `ReportInserted` clears the flag on the whole subtree when the item is inserted again. `Delete` and `Remove` now share a `Detach` that reports before letting go. The destructor captures the parent before clearing `FParent`, so the report still names the right menu.

Shortcuts are one `WORD`: the virtual key in the low byte plus shift, ctrl and alt bits. `ShortCut` returns `scNone` when the key is 0 or above 0xFF. The text form uses a fixed name table plus letters, digits, F-keys and numpad digits. A key with no name gives empty text. Parsing strips modifier prefixes in any order and ignores case. It strips a prefix only when something follows it, because a key name can itself contain a plus ("Num +"). So "Ctrl+" and a long run of plus signs both come back as `scNone`. The key is then found by scanning all 255 codes for a matching name. That's fine for this size and keeps a single table for both directions.

Radio items uncheck their same-group siblings in four cases: when checked, when made a radio item while checked, when their group changes, and when they are inserted already checked. With auto-check, a click checks a radio item and never unchecks it, and toggles a plain item. A disabled item neither toggles nor fires. `FindShortCut` skips invisible or disabled subtrees and never matches the root, which is marked by `FMenu`. `TMenu::IsShortCut` clicks the match.

Some smaller changes come along. `CheckInsert` now refuses a menu's root item as well as items that already have a parent. Items get an optional bitmap and an `OwnerDrawn` query that looks at the owning menu's flag. `TMenu` gets an images list, with a free notification that clears it.

In other files, the skinned form's dialog-key handling tries shortcuts on `CM_DIALOGKEY` before accelerators, and the gallery needs a menu demo. The tests should cover four things. First, shortcut text round trips, including "Num +", case-insensitive modifiers and the degenerate inputs. Second, radio exclusivity across groups, late insertion and group changes. Third, auto-check toggling, and that a disabled item does nothing on click. Fourth, hooks that hear every insertion and removal once, including frees after a removal and the menu's own destruction.